A damaged or hostile settings file can make loading very slow. A key path with a huge number of parts, or a very long one, is accepted even though each key is stored with all its parents, so the cost grows with the square of the path. A key with many values also gets slow, because each new value is checked against all the earlier ones. Loading should stay roughly linear. Over-long or over-deep key paths should be rejected as bad lines, and the first spelling of a repeated value name should be kept.

Right now splitPath accepts any path that has no empty part. A key line that lists thousands of backslash-separated parts becomes a key plus every one of its parents, and the work grows with the square of the path. I want splitPath to return nullopt when the trimmed path is longer than kMaxPathLength, which is 255, or would have more than kMaxPathParts parts, which is 32. I check the length before splitting so that a huge input is rejected without allocating. I check the part count inside the loop, before emplace_back, so a path of exactly 32 parts still passes. The header comment has to describe these limits. Tests should cover exactly 32 parts as valid, 33 parts and 256 characters as invalid, and a very deep path inside a parsed file, where the key line and the value line under it both end up in badLines.

The second cost is in parse: each value goes through RegData::setValue, which probably does a linear search of the key's values by folded name. That makes a key with many values quadratic. I don't want to change setValue for every caller, so parse keeps its own index per key. It maps each folded name to its position in current->values. A new name is appended. A repeated name only replaces the text, so the first spelling of the name stays, which I expect matches what setValue does now. I key the index by the KeyData pointer, which assumes the key objects never move while parsing runs. That still needs a check.